GObject references across the platform code are handled two ways. Some places use a small owning wrapper named Ref. Others keep raw pointers and call g_object_unref and g_free by hand in destructors and cleanup paths. The goal is one consistent way to own GLib objects, so that none is leaked or released twice when code changes. Behaviour should not change.

In this file MinerLink keeps its D-Bus connection in m_bus and its SPARQL connection in m_sparql, both as Ref values. The destructor first resets m_sparql to an empty Ref and then closes m_bus synchronously if it is set. Elsewhere, InstanceBus, DirectoryMonitor and an Outcome helper hold raw GDBusConnection, GFile, GFileMonitor and GCancellable pointers with manual unrefs. I am moving everything onto a single owning template, GLibPtr. It keeps the same operations the code already relies on: construct from an owned pointer, share for a borrowed one, get, bool test, and reset by assigning an empty value. Because of that, the edits here are plain type substitutions.

The order in the destructor has to stay as it is. The SPARQL connection is released before the bus it runs over is closed, and closing does not drop the last reference, which stays with m_bus. The Ref definition probably needs removing or aliasing once nothing uses it. A test should check that a MinerLink with an empty address, or a miner that is not running, destructs cleanly.